The console program and the Python module each carry their own copy of the sequence that replaces a run's report files: check names, clear leftovers, open, compute, write. The two copies can drift apart. Both front ends should share one sequence so they behave the same.

Today run_program and write_files both call names_apart, then clear_leftovers, then open_planned, then build a RunResult and pass it to write_planned, each with its own waiting string. They differ in where the leftover lines go (stderr or the returned lines), how the RunResult is built, whether the console text is printed, and whether an errno is collected. I'll pull the sequence into a shared function next to write_planned. Callbacks keep those differences with the callers: tell for leftover lines, compute for building the RunResult, and computed for the console printing. The errno pointer defaults to nullptr for the console.

compute should stay a callback rather than a prebuilt RunResult. That keeps the sweep running only after every file has opened, which is the order the console already follows, so a folder that refuses the files costs no work. It also keeps the Python side building the result under the released GIL as before. In run_program, remove_temporaries_on_signals moves ahead of clear_leftovers, which is probably harmless but worth a look. Tests should check that compute is never called when names clash or opening fails, and that why and error come back the way they do now.